The classic-mode program test carries its own copies of two helpers. One writes a saved player profile into a test folder. The other reads a scrambled CR LF file, such as a profile or the high-score table, back as plain text. Other program tests will need the same setup and the same readback, and copying these helpers into each test file invites drift. The test should use shared support helpers for writing a saved player and reading scrambled files. Its behaviour should stay exactly as it is, so the program tests share one tested way of doing both.

Today the classic program test defines `Unscrambled`, which splits a file's bytes on CR LF, unscrambles each line with `UnscrambleLine` and returns UTF-8 text with one line per line. It also defines `WriteSavedGame`, a void function that swaps in a temporary `TStandings` if none exists and creates "Ada" through `TPlayerProfile::NewPlayer`. It sets the classic fields (no spare life, level 0, stage 0, 120 points and best) and saves, then restores the global `standings` and writes `profiles.ini`. Because it uses `ASSERT_EQ` inside a void helper, the test has to check `HasFatalFailure()` afterwards. That check is easy to forget when the helper is copied elsewhere.

The shared program-run support now offers `test::write_player`, which takes the data folder, a name and a callback that edits the fresh profile, and returns whether the save worked. It also offers `test::read_unscrambled`. I can make `WriteSavedGame` a thin wrapper that returns `bool` and only sets the five classic fields in the callback. The caller then does `ASSERT_TRUE(WriteSavedGame(...))`, which reads better than the fatal-failure check. I prefer a callback over passing a filled-in profile because the profile has to be constructed against the data path and created with `NewPlayer` before its fields can be set. The helper owns that ordering and the standings swap.

One difference needs a look. The shared helper writes `profiles.ini` even when `NewPlayer` fails, and then returns false. The test stops on that false anyway, so the leftover file does not matter. The helper also writes the name converted to Latin-1 and ends it with CR LF, which gives the same bytes "Ada\r\n" as before. The standings swap and restore behave the same as the local version. Once both helpers move out, this file no longer needs `<fstream>`, `line_scrambler.h`, `standings.h` or `platform/text.h`. It still needs `profile.h`, because the callback names `TPlayerProfile`, and `program_run.h`.

The test itself should pin down the same things as now. Continuing the saved game to game over enters "Ada" and 120 in `hiscores.dat`. The profile then holds `klasycznyIloscZyc=-1`, meaning nothing is left to continue. The run exits 0. Both files are read through `test::read_unscrambled`. If the test still passes with the shared helpers, that shows they reproduce the old setup and readback.